Writing a strip of many frames is held back because one thread writes every frame in list order while the others only decode. For BMP output, where rows may land anywhere in the file, each worker should write its own frame in place so that large strips finish faster.

Today the BMP writer in this file only forwards writeRows, commit and cancel to the BmpWriter it wraps. The pipeline therefore passes every decoded frame back to a single thread, which calls writeRows one frame after another. PNG and JPEG compress as they go and need their bands in order, so that limit is real for them. BMP has fixed-size rows at known offsets, so it has no such need. I am adding a capability query on the StripWriter interface, writesFromManyThreads, which defaults to false, and a const writeRowsAt for rows that do not overlap. The BMP wrapper answers true and forwards writeRowsAt to BmpWriter, which writes each chunk with pwrite at its own offset. I am not making writeRows itself thread-safe, because its ordered, stateful contract still has to hold for the streamed formats.

The base writeRowsAt still needs a body. Since callers check writesFromManyThreads before using it, it should simply fail with the usual "error de escritura" reason rather than do anything else. This file probably already has QCoreApplication available for translate; I will confirm that. A failure in writeRowsAt leaves the file open, so the caller must cancel it. On the pipeline side, frames gain inPlace and writeFailed flags, makeFrame turns into a callback, and writeFrame takes any row-writing callable. Tests should check that a strip written in parallel is byte-identical to one written serially, including frames with an alpha channel and a partial last band. They should also check that a write failure on a worker cancels the output and leaves nothing behind.